A test file that builds a tiny PE image to check reading of version info has trailing comments that don't match the project's formatting style. We want them aligned the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the helper that writes the fake PE header puts its explanatory comments (i386, one section, PE32, data directories) after the statements with a varying number of spaces, lined up into columns by hand. The closing brace of the anonymous namespace is followed by a single space before its comment. The project's formatter probably wants two spaces before trailing comments and aligns only runs of consecutive commented lines. So the two lines before the Put16 of PeOffset + 20 form one group, and the two after it form another, each aligned separately.

I'm changing only whitespace here. The values written (0x5A4D, 0x14C, 0x10B, 16, the section offsets) and the ReadsTheFixedFileVersion test stay exactly as they are. Rather than adjusting spacing by hand, I'll run the formatter so the file ends up in its canonical form. Other files may get reformatted in the same pass and are worth a look. No new test is needed; the existing tests should still pass unchanged.